When a value is cut short right after its scheme and an opening quote that nothing closes, only an Authorization header's credentials get masked from that quote. A credential name with an unquoted value that opens with a scheme, such as "refresh_token: Bearer \"abc123" at the end of a truncated line, is not treated the same way, so the token can be left in the log. Credentials after a scheme and an unclosed quote should run from that quote as far as they read unquoted, whatever name introduced them.

In namedValues, Authorization headers and credentials with unquoted values both go through the scheme branch. There, once the scheme is skipped, quoteAt looks for a quote at the credentials' start. If a closing quote exists, the span runs to it (or further, as far as unquotedEnds reaches) and the loop continues. If none closes it, the code computes unquotedEnds(from) and the end of the unquoted run after the quote ("carried"). It masks from the quote to the larger of the two and continues, but only when `header` is set and the run after the quote is non-empty. For a non-header credential the same situation falls through with `to` at -1, and the value is read as if no scheme or quote had been seen. That is the gap.

I don't want a second masking path for credentials. I'd rather record where such an unclosed run ends in a local, `unclosed`, initialised to -1 before the scheme branch. I then set it to unquotedEnds(after) whenever that run is non-empty, and start `to` from it instead of -1. The value then goes through the same end handling as every other value, rather than masking and skipping ahead. With the quote empty in this path, the closingQuote lookup doesn't run. Because `to` is no longer negative, the Cookie fallback is skipped too. The end is now measured from after the quote alone, not the max with unquotedEnds(from). I need to confirm that is what the quote-cut-short case wants. I should also check the case where quoteAt finds no quote, since `after` then equals `from`.

The comment at the top of the file and the one inside the branch both say this is an Authorization-only rule. They need rewording so the unclosed-quote rule reads as applying to credentials after any scheme. A related fix elsewhere makes parameterEnd refuse an unquoted value that begins with "=". That keeps a token's padding ("Basic YWJj==, …") from being read as a parameter list, which matters for the "to its last one" reading.

Tests should pin down a few cases. A credential name followed by a scheme and an unclosed quote, like "refresh_token: Bearer \"abc123", must mask abc123. An Authorization header cut short the same way must still mask its credentials. A sentence after a credential name, "Invalid token: Token expired", must keep its words. Credentials in a closed quote must still go with their quotes.